The main window misbehaves in several small ways on scaled displays, in other languages and on shutdown. At 125 % and similar scales the window can be resized one pixel past its maximum size limit. Header and page texts can be clipped in this platform's font. The device-info header shows an extra empty line. Qt's own texts stay in the old language when the language changes, and the menu bar can hide menus behind its extension button. Closing during a long loopback test looks frozen for what can be hours. Each should behave correctly, and closing should show plainly that it is waiting.

The size limits come from DialogGeometry. Today minimumSizeFor and maximumSizeFor both convert the physical track sizes to device-independent pixels with one toDeviceIndependent, which divides by the ratio and rounds to nearest. Qt then multiplies back by the ratio and rounds again, so the rule is not kept. At 1.25, 1532 columns become 1226, and Qt shows that as 1533, past the maximum. The fix has to know which side of the limit it may err on. I want two functions, maximumToDeviceIndependent and minimumToDeviceIndependent. Each finds the whole value whose scaled size is the physical one, and where none exists it takes the nearest value on the safe side: down for a maximum, up for a minimum. Rounding toward the limit, not toward the nearest value, is the whole point. A ratio of zero or below keeps the physical size as it is. The test should check each limit against Qt's scale-back rounding over several ratios and sizes. The 1532 column case should come out as 1225 for the maximum, and the exact cases should stay exact.

Text fitting follows from running Qt widgets on dialog-template geometry. Templates were sized for the Windows font, and here labels can need more room. I route every page's language update through one UpdatePageLanguage in ShowPage and SetLanguage. It calls UpdateLanguage and then fitTextsToControls on the page, so fitting always comes after the texts change, both for a page built on demand and for pages already built. I do not fold this into CDialogBaseTab::UpdateLanguage, because the fitting belongs to the window that hosts the pages. The header, m_staticDeviceInfo's parent, gets fitted once at the end of OnInitDialog, after the language and back button are in place.

The header text in ShowDeviceInfo ends with a line feed. A Windows static draws nothing for it, but a QLabel adds an empty line, which makes the text taller than the header needs and defeats the fitting. Since the string is built right there and always ends in L"\n", I drop the last character before setting it.

SetLanguage changes only the thread UI language, so Qt's own strings stay behind. After SetThreadUILanguage I call QtTranslation::follow with GetThreadUILanguage so Qt's translation tracks it. The menu titles also change length and font, and QMenuBar then pushes menus that no longer fit behind its extension button. Relaying out through OnSize fixes that. It should only run when isVisible(), because during the first showing the window is not shown yet and will be laid out anyway.

ReleasePages currently waits on each page's workers in silence. A large test count can run for hours, and the window just seems hung. I move the wait into WaitForPageWorkers. It finds the first page with running workers, switches m_tabBar to it, has the page show its waiting message, and sets the wait cursor. Then it waits on all pages as before and restores the cursor only if it set one. The pages need HasRunningWorkers and ShowWaitingForWorkers, which probably still have to be added to CDialogBaseTab and the loopback page. The order matters: the page is shown before the blocking wait, so Qt has to get a chance to paint it, which is worth checking.

The test for closing should build a window whose loopback page runs a held script, start a test, switch away to another tab, then close. From a timer, while the wait is going on, it should record that the wait cursor is set, that the current tab is the test's page, and that the waiting label is visible with string 203 in Traditional Chinese. Once the close returns, it should check that the override cursor is gone, the pages are freed and the tester's last call is "release".